When the download component waits on its worker thread (WaitThread is on), the main window's painting is not paced during the wait, so it may stall or look frozen. The window should keep being redrawn while the fetch runs. The component itself knows nothing about windows.

Today createFetchComponent sets HTTPGet1 up with BinaryData, no cache, WaitThread true and ResumeDownload, and gives it only progress and completion handlers. While GetFile blocks for its worker, nothing the program owns runs at that time. So the form probably goes unpainted for the whole download. The component has no idea which window to keep alive, and it should not learn about it. That is why the hook belongs to the program and not to the component.

The component now has a WaitCompanion factory. It returns a std::unique_ptr<QObject> that is created when the wait begins and destroyed when it ends. Here I set it to a lambda that returns a larkspur::PaintPacer, and include framework/paint_pacer.h for it. Because the lifetime is scoped, the pacer cannot outlive the wait. I still need to check that PaintPacer really does paint on its own schedule while GetFile blocks. A test should show that exactly one companion is made per wait and that it is gone once GetFile returns, including on failure or a resumed download.